Brindle's main window has no icon of its own today. The title bar, taskbar and switcher fall back to a generic image, and the desktop cannot tie running windows to the installed launcher entry. The window should show Brindle's own art, the same art the desktop entry uses.

Today MainWindow's constructor sets the object name and the "Brindle" title but gives the window no icon. main() names the application but sets no icon. So every window falls back to the platform default, and the desktop has nothing that ties the process to the brindle.desktop entry that the install rules place. I will put a small programIcon() beside defaultHelpFile() that loads resources/brindle.svg, built into the program as :/brindle.svg. Then the constructor and main() share one source and never drift apart. The window sets the icon itself as well as main() setting it for the whole application, because tests build a MainWindow without going through main(). main() also sets the desktop file name to "brindle".

The SVG has to be listed in the resource file, and that probably still needs a look. A bad path would not fail loudly. The QIcon would be non-null but render nothing, so the test must check that a real pixmap comes out at a concrete size, not just that the icon is non-null. It should check the window's own icon at 32×32 and programIcon() at 64×64, and check that the title is still "Brindle".